When the recipe conversion turns recipe lines into recipe headers, a line that belongs to no product (its prod_id is Null) still gets a header of its own, and that header names no product. Such lines should get no header, stay outside any recipe, and be reported in the conversion log so nothing is lost silently. The recipe test should cover a product-less line and keep passing once that behaviour is in place.

Today the header-building step in Konwersja_537 groups PRODUKTY_RECEPTURY_ZAWART by prod_id for lines with no calculation. A Null prod_id forms its own group, so the step inserts a header whose prod_id is Null. I am changing the step to skip Null products and to log those lines through Loguj_Bez_Wskazania. The Kroki500 test RecipesBecomeHeadersWithTheirLines has to describe that behaviour. Right now its fixture inserts only lines that have a product, so the case never comes up.

I add one more recipe line, "Null, 10, 4", with no product. Its expected header rows stay as they are, which pins that no header of no product appears. The consistency query needs care. It left-joins lines to headers on id_receptury and prod_id, and the equality with a Null prod_id never matches. That means the new line would always turn up with r.prod_id null and be counted as an orphan, even though the behaviour I want is correct. So I limit that check to lines that have a product: z.prod_id is not null and (r.prod_id is null or z.active<>-1). The count should still be "0". The product-less line is meant to stay without a header, so the test should not treat it as a broken link. A later check could also assert the log entry for such lines.